After a program goes to a machine over FTP, nothing confirms that the copy on the machine matches what was sent. We want to ask the server for the file's size and, optionally, read the file back into memory to compare it with the program. A broken transfer should not pass unnoticed.

The client's header only offers get() into a local path. That download writes to a temporary file beside the target and replaces localPath once the transfer completes. Reading a sent program back for comparison would therefore mean writing it to disk first. There is also no way to ask for a remote file's size. So I'm declaring two more members. One is a get() overload that takes a QIODevice*, so a QBuffer or a hashing device receives the bytes as they arrive; the comment has to say that after a failure the device holds part of the file. The other is size(), which sends SIZE and returns -1 when the server doesn't know the command or refuses it. It shouldn't throw in that case, because plenty of servers lack SIZE and a missing file shouldn't break the connection. I'll note in the comment that callers should ask in TYPE I, since in TYPE A a server may count line ends differently or refuse. The header also needs QIODevice included.

The implementation parses the last 213 reply and accepts only a non-negative number. The verify code that sits on top of the upload relies on both members. Tests should cover two servers, one with SIZE and one without. They should check that size() returns the exact byte count or -1, that a missing file gives -1 and the connection stays usable, that a large download into a QBuffer matches the bytes exactly, and that get() on a missing file throws.